When the lock file can't be opened or locked, the error message may report the wrong reason. The text passed on can describe some other failure than the one that actually happened. That misleads anyone diagnosing lock problems. The message should always name the system error that caused the failure.

In the InterProcessLock constructor, both failure paths read errno inside the message expression. One is the failed ::open of the lock file, the other is lockOnce returning nonzero with errno not EWOULDBLOCK. The read sits next to a call to localized, a call to QString::arg and a use of m_path. Of those, only localized runs before systemErrorText gets its argument, and it can run library code that sets errno. In the lock path errno is read twice, once for the EWOULDBLOCK comparison and once for the text. So the reported reason can drift away from the real cause.

I'll capture errno into a local const int right after the failing call and use that value everywhere. In the loop, an if with an initializer keeps the value scoped to the check. I'm not moving this into a helper, because two sites don't justify one. Other errno uses in the file, such as after fstat, probably deserve the same look. A test should force open to fail, for example with a directory where the lock file should be. It should then check that m_error carries that errno's text.